When a sized job misses its target size and the run queues further attempts, the progress title reads "… again to fit <size>" and says nothing about which try is running. The progress count and bar also carry over from the previous stage. The title should name the attempt it has reached out of the maximum, and the progress should start afresh for the new stage.

Right now ConvertingTitle builds the tkFitAgain title as the normal converting title with " again to fit " and the megabytes appended. TProgressDisplay only learns about tasks through Update and TaskEnded. So when a new stage of attempts is queued, its counters (FTasks, FRunFraction, Current, Total) still hold the last stage's values, and the title stays the old one until the new stage sends its first report. I'll rewrite the tkFitAgain case as "Fitting "<source>" into <size>" and add " (attempt n of m)". The numbers come from the sized job's Attempts, found through AState.Sizes.FindJob, and MaximumSizeAttempts. If the job isn't found, I drop the attempt suffix rather than make up a number.

I'm adding StageStarted to the display, which the front ends call when a further stage is queued. It clears the task state and zeroes the counts. It then sets the title from a TProgressInfo with TaskIndex 0, so the title names the stage's first task straight away. I'll update the header comment to describe the new title text. A test should check the attempt title on a further stage and that the display resets when a stage starts.